Several readers of OOXML parts each carry their own copy of the same small helper that strips a namespace prefix from an element name ("w:t" → "t"). One also repeats the same logic inline for attribute names. The copies can drift apart, and every new reader is tempted to paste yet another. I want a single shared way to get a local name for both elements and attributes, with behaviour unchanged.

Right now this file defines a file-local LocalName in an anonymous namespace. It finds the first colon in n.name() and returns everything after it. DocumentText uses it to recognise paragraphs and runs, and WorkbookText's walker uses it to pick out "t" elements. The DocxText reader has an identical Local, plus the same strchr logic written out inline in Attr for attribute names. CleanExport has a third copy. The logic is trivial but duplicated, so I'm giving TXmlNamespaces, which already owns namespace and prefix knowledge, a static localName with two overloads. One takes a raw const char* so attribute names work; the other takes a pugi::xml_node and forwards n.name(). I'm putting it there rather than in some generic string utility because it belongs next to canonicalPrefix and the normalization code. It is for parts that weren't normalized.

The header needs <cstring> for strchr. Each caller includes XmlNamespaces.h and drops its local copy. Edge cases stay as they are: a name with no colon comes back whole, only the first colon counts, and the result points into the original name buffer, so it lives only as long as the node does. That is fine, since every caller compares it on the spot with strcmp. Tests for the extracted text of prefixed and unprefixed documents should give exactly the same results as before.